The alert popup builds the "Learn more about this alert..." information dialog itself, which ties the popup code to the summary module's dialog. That makes it hard to reuse or test in isolation. The host application should decide how the information page is shown, and the presenter should pass that choice through to every popup it opens.

Right now CAlertPopupDlg::LearnMore constructs a CInformationDlg directly, makes it delete on close and application modal, and shows it. The popup header includes CInformationDlg.h just to hold a QPointer to that type, and PopupPresenter::Shutdown deletes it through a CInformationDlg pointer. I want the popup to receive a callable that opens the page from a title and HTML and returns the window as a plain QWidget. The popup then keeps a QPointer<QWidget>, and without a callable "Learn more" does nothing. The presenter needs to store that opener and hand it to each CAlertPopupDlg it creates, so its constructor takes it ahead of the sound device.

I'm taking the opener as a by-value parameter rather than adding a setter. That way a call site can state its choice, and the existing defaulted-argument style stays as it is. Shutdown still deletes the open page before the popup, and only the pointer type changes. The header comment should mention that the information page closes too. RunViewer supplies a lambda with the old dialog setup. Tests need their own opener, need to cast Information() back to CInformationDlg, and need to pass the opener to the presenter.